The in-place text shortening code keeps its own private copy of the allocator's block-size rounding. If the allocator's granule or sizing rule ever changes, the two will quietly disagree and a shortened text could end up in the wrong size class. The shortening check should use the allocator's own sizing, so the two cannot drift apart.

Today `shorten_in_place` decides whether a text may be shortened in place by comparing `block_bytes(new_length)` with `block_bytes(old_length)`. Here `block_bytes` is a file-local helper that hard-codes the rule: sizeof(Cell) plus the atom length plus one for the NUL, rounded up to a multiple of 8. That rule belongs to the allocator. The allocator header now spells it out through the granule size and the rounding helpers, including an atom-specific function that takes the stored byte count without the NUL. I'll delete the local helper and call `atom_block_bytes` on both lengths. I won't write a second rounding routine here, since that would bring the duplication back.

The argument means the same thing in both places: bytes stored, with the NUL added inside. So the sums do not change, and the comparison behaves exactly as before. No other code in this file should still depend on `block_bytes`. A test should check both branches. One case is a shortening that stays in the same granule class and is done in place. The other is one that crosses an 8-byte boundary and returns false.